When a calculator window's data is missing or wrong, the simulation window shows the error but no parameter fields. The user cannot see or fix the bad value there. The parameters should still be shown, each as the user typed it, so a wrong one can be typed over.

Today BuildCircuit returns false as soon as inputs are missing or the netlist has impossible parts. In both cases it resets the circuit to an empty Circuit, which drops the parameters too. TSimulationWindow::Start then calls ShowReport with the error and returns before ShowParameters runs, so the form stays empty. Even when ShowParameters does run, it prints FigureText of value times scale. For a text that is no number, that shows a figure, not what the user typed.

The fix has two parts. The first is in BuildCircuit: on failure it still clears the circuit but puts inputs.Parameters() back, and the header comment says so. The second is in Start: ShowParameters runs before the built check. Inside ShowParameters, I take the typed map from TCalculatorWindow::SimulationParameters() and prefer it over the default figure. That covers a non-numeric text as well.

The test loops over each row's parameters, opens the window, and checks two things: the Verdict label shows the row's message, and each Parameter<key> edit holds the typed text.